Any identifier can be written into the ban base today, whoever bans: a client's report, the web console, the tools or an import. One holding a double quote or a line break can close its record's quotes early or start new lines, so a single ban can end up naming a different identifier or adding records nobody asked for. I want one rule for identifiers that every writer obeys, with anything breaking it refused and the file left untouched. Identifiers that clients announce should be cleaned so they always keep the rule. Imports should add their bans whole or not at all.

Today TBanFile::AppendBanRecord passes the identifier straight to WriteRecord, which builds the line with RecordLine and appends it under the base locks. Nothing checks the identifier, and each write carries exactly one record. Because a record is the quoted identifier on its own line, a double quote or a control byte inside the identifier changes what the line means. The length is not bounded by the writer either: the full-disk test currently bans a 6000-byte identifier.

I am declaring the rule in this header so that every writer shares it. An identifier is 1 to kIdentifierChars bytes, with no double quote and no byte below 0x20 or equal to 0x7F. Every other byte is kept. BanIdentifierProblem returns a short reason, which goes into log lines and tool errors. I am rejecting bad identifiers instead of escaping them, because escaping would change the file format and every reader of it. For clients, refusing would leave some of them impossible to ban, so ClientBanIdentifier neutralises what they announce the same way remote-console text is handled and then cuts it to the limit. The only case that still breaks the rule is an empty result, which the connect probably has to refuse.

AppendBanRecord refuses a bad identifier with a full-log line and does not keep it in memory, since it could never be written. For imports I am adding AppendBanRecords, which checks every identifier before writing anything and then writes all records in a single append. To support that, WriteRecord becomes a thin wrapper over a multi-record writer. ReadBanBaseLines returns every line, comments included, so the tools can refer to line n. The tests need to cover several cases. Each hostile identifier must be refused by both writers, including when it is batched after a good one, and the file must stay byte-identical. Neutralised versions of those identifiers must keep the rule and be banned. No stray "victim" or "p" ban may appear, and the record count must match. The full-disk test now has to reach a page boundary by padding the base, because an identifier is capped at kIdentifierChars bytes.